The rendering sources are formatted inconsistently. Access specifiers sit flush left, and long declarations, calls and initializer lists overrun the column width or are wrapped by hand in differing styles. The code should follow one mechanical style so that reviews show only real changes.

In the ButtonArt header, `public:` and `private:` start at column zero. The `glyphButton` declaration is wrapped so that its parameters trail after the opening parenthesis. Other files have the same kinds of problems. One-line member bodies such as `dialogButton` sit on a single line. Some calls run past roughly 100 columns. Hand-aligned ternary chains and the colour key table in `Palette::load` follow a different layout from everything else. This looks like a formatter configuration being applied across the project: indented access specifiers, a column limit near 100, and short functions broken onto their own lines.

I prefer reformatting everything in one pass over fixing files one at a time, so later changes do not drag whitespace noise along with them. I touch nothing except whitespace and line breaks. Signatures, arguments and logic stay byte-for-byte equivalent, so there is no behaviour to test. A clean build and unchanged rendered images are enough to check it.